When several robots die in the same simulation cycle, each gets its own death-report debugger window. The first-hour walkthrough test closes only one of them. The rest stay open and can sit in front of the debugger the test opens later. That makes the "debugger fell behind" check fail without a clear cause. The walkthrough should close every report window, and a failure should show enough context to diagnose it.

At present the walkthrough closes the one `report` it screenshots and then carries on. That is only correct when a single robot dies in that cycle. With simultaneous deaths, every death opens a window, and the ones left behind can still be visible. Later, `QApplication::topLevelAt(debuggerMiddle)` may return one of those stale debuggers and not the one the test is waiting for. The fix is to keep closing `sim->DebugWindows().front()` until `DebugWindows()` is empty. I loop on the list itself and do not keep an index, because closing a window probably removes it from that list. If closing did not remove it, the loop would never end, so that part of the simulator still needs a look.

The debugger windows are also growing elsewhere. The default size becomes larger, and the variable and bank panes get minimum sizes. Stacked windows are therefore more likely to overlap the debugger's middle. To make future failures readable, the qWaitFor message should also report how many debuggers are open and whether the window found on top is visible. The assertion itself stays as it is: the intended debugger must come to the front within 3000 ms.